At startup the status page refreshes twice within moments, and each refresh searches the whole week of the moons' events again, which is wasted work. A refresh later on the same local day, for the same site and the same observing rule, should reuse the week it already has. It should still search again when the site or the rule changes, or when the clock goes back before the earlier search.

Right now RebuildMoonEventsNight recomputes every time it is called. It sets fromUt to nowUt minus kLookBackDays and toUt to nowUt plus kMoonEventsAheadDays, then runs ObserveMoonEvents across that span. So the two refreshes at startup, and the ticks during the day's first two minutes, each search the whole week again. My plan is to store on MoonEventsNightRecord what the search was made for: searchedUt, the local CalendarDate taken from LocalClock, the site, and the minimum Jupiter altitude and maximum Sun altitude. When all of these match, nowUt is not before searchedUt, and nowUt is still short of toUt minus one, I only move nextIndex forward and call WriteLines again, because the zone may have changed the local times. Sites are compared by latitude and longitude, and two empty sites count as equal. I key on the local date plus these fields rather than only on elapsed time, because a change of site or rule has to force a new search. The header comment has to say this as well.

The test should refresh, empty the transit table, and refresh one second later. It expects fromUt and the next-event line to be unchanged. Then it raises MinJupiterAltitude to 30 and expects a later fromUt with the new rule recorded. Finally it sets the clock back an hour and expects an earlier fromUt.